The export writer spells out the text and CSV formats as two separate loops that differ only in how a field is escaped, the separator, and the line ending. Every column is written twice, so adding or reordering a field means editing both loops and hoping they stay in step. I want the two delimited formats to share one definition of the seven columns, with each format keeping its own escaping, separator and line ending. The output must stay byte for byte as it is today, including the CSV header.

Today `write` has one loop for "text" and one for "csv". Each appends key, name, equipment type name and check type name through a per-format escaping function (`appendTextField` or `appendCsvField`), then the day text of the due date, the number text of days left, and the status name. It joins them with a tab or a comma, ends each line with "\n" or "\r\n", and calls `flush(false)` after every item. The two loops are otherwise identical, and that duplication is the whole problem.

I will fold them into one local generic lambda that takes the field appender, the separator and the line end. The four string fields come from a small loop over pointers to the item's members. A runtime branch on format inside one loop would also work, but it would put the format test on every field. A template lambda keeps each format's appender a direct call, which matters because this path is meant to handle very large exports, as the JSON comment notes. The CSV header stays outside the shared body and is written before it, exactly as now. Dates and numbers stay unescaped, as they are today.

There is one small difference. The text loop currently appends the status name raw, while CSV escapes it. In the shared body, the status goes through the format's appender in both cases. Status names are probably plain words, so `appendTextField` should leave them unchanged, but I need to check that. A test should pin exact text and CSV output for items that contain tabs, commas, quotes and newlines in the string fields, and for every status, so the result matches what the old loops produced.